The restore-check line in the Protection panel is too short for what it has to say. Longer messages, such as a failed check that reports how many files differ from the snapshot, get cut off. The panel should give that text room so the whole message is readable, with the "Check now" button still placed beside it.

Right now the constructor creates mVerify with the line helper at y 66, width 330 and height 38. mCheck sits at (350, 72), 95×26, so it lines up with that short block. The panel's Height constant is 112. A verify message like "Restore check on 2026-03-05: 2 of 50 files differ from the snapshot" probably wraps past two lines at that width, so 38 pixels cuts it off. I'll make the verify line 54 tall and keep its width at 330, so the button column keeps its place. I'll also move the button down 16 to y 88 so it sits lower beside the taller block, and raise Height from 112 to 128 by the same amount so nothing clips.

The status window uses Height to lay things out, and that code probably picks up the new value without further edits. That still needs a check. The pending and watch lines stay as they are. The screenshot set gets protection states that include a failed check with that long text. Those shots should show the full sentence without clipping and the button inside the panel.